A preferences.xml that is not well-formed XML can still be read today as if nothing were wrong, and the fault surfaces late or not at all. Reading preferences should reject such a file, consistent with the port and global configuration files.

Today Preferences::Process hands mFilePath straight to boost::property_tree::read_xml. Absent elements keep the previous value of flags such as mCollectStatistics. My understanding is that read_xml's parser is lenient and probably accepts some malformed documents without complaint, so a broken file can yield silently wrong or stale settings. The shared CheckWellFormedXML is going into PortConfigFile::Process and ReadDPDKSettings. Calling it just before read_xml here keeps all three readers on one rule. The alternative is stricter parser flags in this one place, but that would make preferences behave differently from the others.

The new check throws on a bad file, and per main's comment the preferences are first read when the packet engine asks for them, where the failure apparently becomes a warning. That is why main also checks preferences.xml at start-up, so the start stops there. A test should confirm that a malformed file makes Process throw, leaving mCollectStatistics unchanged. It should also confirm that a well-formed file with the element missing still keeps the previous value.